RunToEnd, the test helper that runs a program and collects its output, always gives up after a fixed 60 seconds. Callers can't give a slow program more time or give a quick one less. They should be able to choose the time limit. Existing callers should keep the 60-second default.

Right now RunToEnd polls child.ExitCode() up to 6000 times with a 10 ms sleep in between. That makes an implicit limit of about 60 seconds, and the header comment states it. Because the sleeps, the polling and the process start-up all take their own time, the real wait drifts above 60 s. A caller also has no way to change it. I'll add a std::chrono::seconds parameter and default it to 60 seconds in the declaration, so every existing call compiles and behaves as before. The header needs <chrono>, and the "at most 60 s" wording in its comment should go.

I'll drop the iteration count and compute a deadline from steady_clock, so the limit is measured in wall time and is unaffected by clock adjustments. I keep the 10 ms sleep. The check after the loop stays as it is: if the exit code is still missing or is non-zero, the helper returns nullopt. A limit of zero means the loop never runs, and the helper fails unless the child has already exited. A test should confirm that a program which sleeps longer than a short limit yields nullopt, and that a quick program still returns its output.